Before restoring a saved configuration to a meter, the confirmation box only says how many settings differ. The operator cannot see which settings change or what their values become. The restore question should list each differing setting with the meter's value and the file's value. It should also stay above the configuration window it is asking about.

RestoreClick in TFormMeterConfig calls ShowComparison, then runs CompareConfigs over the file and the meter once, only to count the rows with differs set. It then asks a plain AskYesNo with that count. The count is all the operator gets. The calibration form is gaining a detailed question built from ChangedFieldsDetail, and a scoped OperatorDialogs::AskingFor that parents the boxes to the asking window. I want the restore to match. I'll hold the comparison in a local rows list so the count and the detail come from the same table instead of comparing twice.

The detail comes from RestoreChanges(rows) in ConfigTransfer. It works row by row, so a caption that appears twice cannot pick up another row's value. It shows meter → file, because the meter holds the current value and the file holds what gets written, in table order. I'll take the AskingFor before the question so the box is modal to this window and not to the main one. A test should check that only differing rows appear, in comparison order, with meter → file direction, and that the count in the text still matches.